On a display narrower than the full 256 bins at 4 pixels each, the frequency graph runs off the right edge. The last bars and their labels land beyond the plot, where they cannot be seen. All bins and labels should stay inside the display, closing up only when space is short, and look the same as now when the display is wide enough.

In development mode, the statistics beside each band should list the last eight lines written to the results: the second sixteenth through the mode, with the fifth line in yellow. They should never start above the top of the display.

Today the graph places bin i at BinLeft plus 4 times i, using the integer BinPixels. Each bar in ShowFrequencyGraph and each label in DrawBinLabels uses that same sum. Nothing looks at s.Right, so a display whose width past BinLeft is less than 1020 pixels pushes the high bins off the plot. The fix is a per-display step: the smaller of 4 and the width from BinLeft to s.Right divided by 256. Bin i then sits at BinLeft plus the rounded product of i and that step. I'll wrap this in a small BinScale built from the DisplayState and make BinPixels a double, so the step can be fractional. On a wide display the minimum is exactly 4, so positions match today's. The same move is needed in the correlation view, where the cross-correlation offsets get an equivalent step against ctx.state.Right. Doing both keeps the two graphs behaving alike.

I could shrink only the bars and leave the labels at the old 4-pixel spacing. The labels would then drift away from their bins, so both have to use the same mapping. I could also clip whatever falls past s.Right. That would silently drop the high-kHz bins, which is exactly what the user wants to see.

On edge cases: rounding each position on its own means neighbouring bars can fall on the same pixel column when the step drops below 1. That is acceptable for a crowded display. If s.Right were ever at or left of BinLeft the step would be zero or negative; that probably never happens with real layouts, but it is worth a look. RoundToInt likely returns a 64-bit value, so the result needs an explicit cast back to int for the canvas calls. In the label loop, building the scale inside the loop is cheap, since it is just a division.

DrawStatistics currently writes every centile line at base minus 430 plus 14 per line, with index 4, the median, in yellow. The wanted panel is instead the last eight lines that go to the results. That means the centiles without the first, followed by the "Mode" line, with the fifth of those in yellow. For the top band, base minus 430 can lie above ctx.state.Top, so the first line's position gets clamped to Top and the rest follow at 14-pixel steps. The results text itself stays as it is.

The existing development-mode test should change to match the new panel. It should check that "1~16" is not drawn, that "2~16" is white, and that "12~16" is yellow at size 10. It should also check that the mode line sits seven steps of 14 below the first line. It would also be worth a test on a narrow DisplayState that puts bin 255 at or left of s.Right, and one confirming that a wide display still uses 4 pixels per bin.